The client side of the control socket and the server that listens on it each carry their own copy of the same low-level socket work. Both build the socket address, connect, send a buffer in full and read until the other end shuts its side. The two copies have already drifted apart: the server's reader polls with a time-out and the client's does not. A fix to one end can easily miss the other. I want a single implementation of this work that both ends share, without changing what either end does or reports to the user.

Today SendControlRequest does everything inline. It fills a sockaddr_un from the storage folder plus kControlSocketName, refusing a path that does not fit in sun_path, and opens a SOCK_STREAM | SOCK_CLOEXEC socket and connects. It then loops on send with MSG_NOSIGNAL, retrying on EINTR, and shuts its write side. After that it loops on recv into a 64 KiB buffer until it sees end of stream, giving up once the total passes kMaxControlMessage. The server has its own MakeAddress, a SomeoneListens probe that connects and closes, a ReadRequest that polls each wait for at most kRequestTimeoutMs, and a WriteAll. These are nearly the same code twice.

The duplication is the whole problem. The copies differ only in small ways. The client never polls. The server folds a timed-out poll and a poll error into one false, and WriteAll quietly drops a broken send. I want the common steps in one place, declared in the shared control header next to kMaxControlMessage, so both ends use the same code.

I plan four pieces. MakeControlAddress fills the address or returns false when the path is too long. ConnectControlSocket returns a connected fd or -1, building on MakeControlAddress. SendAllBytes returns false with errno set when the channel breaks. ReceiveAllBytes takes a per-wait timeout, where -1 means no limit, and returns a ReceiveResult. The cases are Whole, Broken, TimedOut and TooLong. I want a small enum rather than a bool because the client has to tell the "too long" message apart from an errno-based one, and the server needs to know only whether the read came back Whole. The header only forward-declares sockaddr_un, so code that includes it does not pull in the socket headers. I also considered making the client poll with a finite time-out. I keep -1 there instead, because the existing comment says the answer may take a whole check run, and that behaviour must not change.

There are edge cases to get right. With a timeout of -1, poll should never return 0, but the switch still has to handle TimedOut, so I map it to the errno message together with Broken. Poll can fail with EINTR, and that needs a retry just like recv does. The buffer and the limit check stay the same, so the message is rejected only when the total goes past kMaxControlMessage, not when it equals it. On the client, a failed connect still returns false without a reply, which keeps the documented "nobody listens, do the work yourself" path. Any failure after connecting still goes through broken, which closes the fd and fills in the reply.

On the server, the listener check becomes a call to ConnectControlSocket followed by closing the fd it returns. ServeConnection reads with ReceiveAllBytes(fd, bytes, kRequestTimeoutMs) and treats anything other than Whole as a dropped request, as before. The reply goes out through SendAllBytes, and its result is ignored, which matches what WriteAll did. The server's own copies, MakeAddress, SomeoneListens, ReadRequest and WriteAll, go away. Whatever headers the server still needs for poll and the other socket calls probably deserve a look once its copies are gone.

For tests, the request and reply round trip over a real socket should behave as it does now, including replies bigger than one 64 KiB read. A client that connects and stays silent should still be dropped after the time-out, and an answer over kMaxControlMessage should produce the "answer is too long" reply. Connecting to a missing socket, or to one left behind by an exited program, should return false with no reply. A storage path too long for sun_path should fail both on the client and in CControlServer::Start.